The desktop host cannot serve the account features the web pages rely on. A page cannot start listening for account callbacks, cannot ask for the device name, and cannot read, store or delete a per-application secret in the platform's secure storage. Today, invoking tq_account_listen, tq_account_device_name, tq_account_get_secret, tq_account_set_secret or tq_account_delete_secret gets the "Command <name> not found" answer. These commands should be answered. Argument errors should be reported the same way the file commands report them. An application id that is not one of the known apps should be rejected with "unknown app". Account callbacks should reach every page as an event.

Right now handle_invoke works through its table of file and exit commands and returns std::nullopt for any other name. The framework then reports the command as not found. The account commands are simply absent, and there is also no route from a command back to the pages. set_exit_request is the only hook that run installs, so a listener that fires later, perhaps on another thread, cannot reach the front end.

I'll follow the pattern that exit request already uses. The header gets an EventEmitter, a std::function taking an event name and a JSON payload, documented as callable from any thread. run sets it next to the exit request, wrapping handle.emit. Inside the command file, a global g_emit holds it. For tq_account_listen I copy g_emit into the callback by value so later emitting does not depend on the global, and I check it before calling it under the event name "tq-account-callback". The account commands go into their own handle_account helper. The final nullopt becomes a call to that helper, so the existing commands keep their order and their answers. I'm not putting the account commands inline in the long chain, so the table stays readable.

The helpers, apart from device_name, return an account::Result. I'll add a small template, account_answer, that turns a failure into an error answer and otherwise wraps the value as JSON, in the same way result_answer does for files. get_secret is the odd one: its value is an optional string, so a missing secret should answer null rather than an error. Arguments are pulled with args.text, and I check each one before going further. So a missing or mistyped appId, or for set, a mistyped value, produces the usual "invalid args" message before the secrets module ever compares the id to its known list. That module rejects unknown ids with "unknown app" before touching the session bus, so those cases can be tested without a keyring.

The tests should extend the parameterised argument cases. Cover a missing appId for get and set, a value given as an integer, and an appId of null. Also cover ids that are near misses: a different case, empty, and one with a leading space. Each of those should produce "unknown app", which confirms that the id match is exact. The new secrets, listener and device-name sources probably also need build wiring and a libsecret dependency, which I still need to check.